Text drawn through the memory path on the software screen keeps its own private work images, separate from the work images the software screen already holds. They are grown to fit each string and have to be released separately at teardown. That duplicates memory. It also means the text path does not draw the way the software screen's other blits do. Text drawn on a software-only back page should use the screen's own work images, plain or alpha, of the screen's size and type. It should also land correctly for both plain and antialiased fonts.

Today `DrawTextOnMemImgPath` keeps a file-local `g_text` holding `work` and `alphaWork`. The helper `WorkImage` releases and re-creates these whenever the string is larger than the cached image, or whenever the screen's pixel type differs. It then hands back a sub-image view cut to exactly w × h. The text is rendered into that view, and the view is blitted under a draw area of the text's size at (x, y). Afterwards the view is released, and the bodies live until `ReleaseTextWorkImages` is called, which the tests do in TearDown. The software screen already owns a plain work image and an alpha one, so this is a second pair kept for no good reason.

Instead I'll ask the text link for a work image. A new `workImage` hook takes a flag choosing the alpha variant, and the real link probably returns `g_softScreen.work` or `g_softScreen.workAlpha`. That removes `g_text`, `WorkImage` and `ReleaseTextWorkImages`. The size now comes from the work image rather than the screen: w and h are `size` clamped to `work->width` and `work->height`. I'm not cutting a view any more. Instead I fill only `textRect` = {0, 0, w, h} with the clear colour and render into that rect. The blit receives the whole screen-sized work image, and the existing narrowing of `g_drawArea` keeps it to the text's box. The clear colour's format should now come from `work->base->colourFormat`, because that is the image being written.

Edge cases: if the hook is missing, or the image it returns is invalid, or `blitMemImg` is null, the draw returns 0 and does nothing, as before. A string wider than the work image is clipped to it. Since the work image is shared, anything outside `textRect` holds stale pixels from earlier use. That is harmless only because the draw area restricts the blit to the filled rectangle, so the draw area is what a test has to check.

The test fixtures change accordingly. The fake-link test adds `FakeWork`, which returns two screen-sized images (one with alpha). Those are set up in `Screen` and released in TearDown in place of `ReleaseTextWorkImages`. `FakeBlit` records `g_drawArea` at blit time. The antialiased test now expects the blitted image width to be 32, the screen's width, and the captured area to span (5, 2) to (5+8, 2+10). The font test gets the same treatment, using the real `BlitMemImg` so the pixels actually land.

There is also a screen-level test: with `softwareOnly`, draw text on the back page and count pixels in the box. Some should be pure white and some should be neither white nor background, which shows that plain and blended text both reach the software screen through its own work images.